One press passes through several stacked screens at once. Escape that closes a list also closes the title behind it, and the reset key that cancels a list also ends the run. Each press should act once, on the innermost screen that uses it. A key still held across a restart should still count as a fresh press.

This header declares the held-key counters, `clearHeldCounters` and `sampleInput`. Every screen reads the same counters, so when an inner screen acts on a press on the frame its counter starts, any outer screen checking that frame sees the same press and acts too. I want a per-key and per-pad-counter "taken" mark that makes the counter read 0 to every screen until the input is released. I prefer this to having each screen swallow input on its own, because the fix then lives in one place. Confirm and cancel map to several inputs, so helpers that test and take them together keep the screens consistent. `clearHeldCounters` must also forget what was taken, so a key held through a restart reads as fresh.

The taken state affects play, so it probably belongs in the recorded state regions next to KeyHeld and PadHeld. Otherwise replay digests could drift. Related replay work records the frame a run ended. A test should pin that Escape closing a list leaves the title open, that the reset key cancelling a list does not end the run, and that a taken key reads as a press again after release.